The simulator does not build on Windows with MSVC. This file relies on two POSIX-isms: the M_PI macro, which MSVC leaves undefined by default, and gmtime_r, which does not exist there. The GPS timestamp code and the periodic-error drift therefore block a Windows build. It should compile on both platforms with identical behaviour. The sources should also be kept consistently formatted to the project's column limit while touching them.

Right now Camera::field_shift adds the periodic tracking error as a sine of 2·M_PI·t over the configured period, and fill_gps turns a system_clock time point into a broken-down UTC time with gmtime_r before filling the ASI GPS datetime fields. Both are fine on glibc, but MSVC does not provide M_PI unless _USE_MATH_DEFINES is set before cmath, and it has no gmtime_r at all. Its equivalent is gmtime_s, which takes the tm pointer first and the time_t pointer second, the reverse of POSIX.

For pi I prefer std::numbers::pi from the C++20 numbers header over defining _USE_MATH_DEFINES. The macro depends on include order, so any earlier include of cmath silently defeats it. The standard constant is portable and typed as double, which is what the sine argument expects. For the time conversion there is no standard thread-safe gmtime, so an _WIN32 preprocessor branch that calls gmtime_s with swapped arguments is the simplest honest fix. std::gmtime would reintroduce shared static state across camera threads. The project probably already builds as C++20, but I should check the build settings before relying on numbers.

While I'm here I'll rewrap the over-long lines, such as the since_epoch cast and the buffer.resize in produce_video, to match the formatting pass going through the other sources. A test should check that a fixed time point yields the expected year, month, day and microseconds in the GPS struct on both platforms. It should also check that the periodic offset is unchanged for a known t and period.